Two conversion roads in the entry point still fail at runtime. Selecting the "auto" tier with options the tier-1 scanner supports throws "the tier-1 scanner is not built yet". Selecting the fast_dom tier throws "the fast_dom road is not built yet". Both tier strategies are documented, but callers can't use them, and the fuzz harness has to swallow the exception to get through. I want both roads to produce real Markdown. Auto should fall back to the DOM road whenever the scanner can't handle a page. Every road should then be exercised against the corpus and the html5lib inputs.

Today `convert_entry` handles auto with tier-1-supported options by preparing the input, returning any refusal, and then throwing `RoadNotBuilt`. The FastDom strategy shares the Tier2/Quillmoor branch, with binary detection, but throws `RoadNotBuilt` right before the streaming call. The fall-off at the end also throws `RoadNotBuilt`. The scanner (`scan_tier1`, `prescan_input`) and the fast DOM walker (`fast_dom_convert`) now exist elsewhere. The work here is to route to them.

For auto, I'll run the prescan on the prepared text and give up early if its summary `blocks_scanner()`. I'll also recheck `tier1_options_supported`, since the helper shouldn't depend on the caller having checked. Then I call `scan_tier1` on `prescan.scan_text(prepared)` with the head span. `Tier1Outcome` is a variant, and only a string counts as success. Anything else, or a blocked prescan, goes to `convert_tier2` on the same prepared text. Falling back quietly is better than refusing, because auto promises a result.

The fast_dom road has a subtler problem. The fast parsers read some markup differently from an HTML reader. `<!-->`, `<!--->` and `<!---->` are empty comments, but a naive parser runs on to the next terminator. Terminators like `--->` are read past their end. DOCTYPE identifiers turn into text. `<?...>` is a bogus comment to HTML but text to a fast parser. Stray `<` gets dropped or opens an element. The DOM road's preprocessing already has `normalize_comment_endings` and `normalize_markup_for_parser`, so I'll reuse them rather than write new rules. The empty comments have to go first, rewritten to `<!-- -->`, or the later normalisation would pair them with the wrong end. I'll call `normalize_comment_endings` only when a `--->` actually appears, checked with a cheap `find_pair` loop. Processing instructions get removed up to their `>`, or to the end of the text if none follows, as a comment would. Each step returns nullopt when nothing changes, through `scan::CowWriter`, so clean input is never copied.

After parsing with `options.parser_backend`, a parse failure becomes `ConversionError::html_parse`. The output needs trimming, but not the usual way. Leading white space up to the first line stays, so an indented code block at the top keeps its indentation. I find the first non-space with `skip_unicode_space`, back up to the preceding newline, and cut there. An all-space output trims to empty. Trailing Unicode space goes via `trim_unicode_space_end`. When nothing is trimmed, I move the buffer rather than copying it.

The last line becomes `std::logic_error`, since reaching it means an enum value that isn't handled, not an unbuilt road. `RoadNotBuilt` may have no users left after this, which needs a look.

In the fuzz tests, `check_call` no longer catches `RoadNotBuilt`. The corpus and html5lib sets gain three option sets: tier-1 options for auto (indented code blocks, no highlighting), and FastDom with each of Copperfern and AsmTl. `random_options` picks among all four roads, varying metadata, document structure, backend and form removal on the scanned road. The tests should confirm that no road refuses outside the documented refusals, and that content and the serialised record are valid UTF-8. That matters most on the html5lib inputs, which are full of the odd comments, DOCTYPEs and `<?` the fast parser preparation exists for.